Today the viewer can only be initialized with presentation services the caller supplies. A host that already runs the process-wide renderer has no way to let the viewer draw with it. The viewer should be able to use that renderer's managers and a render scene of its own. That scene must be handed back cleanly when the viewer closes.

Right now Init takes a viewport, settings, cache and resources folders, a font manager and a PresentationServices bundle, so the caller has to build the services itself. A host that already has the process-wide renderer running ends up duplicating that setup. I want a second entry point that takes the same arguments minus the services and gets everything from the renderer. It probably builds the services from the renderer's managers and forwards to Init, so both paths share one set-up body. Keeping one Init with an optional services argument would hide who owns what, so a separately named call seems clearer.

The render scene the viewer asks the renderer for is the viewer's to give back, so I keep it in ownedRenderScene_, which stays nullptr on the plain Init path. Close has to return the scene only when that pointer is set, then clear it. This must happen before the renderer shuts down, which constrains the teardown order in the host and still needs a look there. Closing twice, or closing after a plain Init, must not return anything. The .cpp needs the implementation and the Close change. A test should check that InitWithRenderer followed by Close gives the scene back exactly once, and that plain Init leaves the renderer's scenes alone.